Copying a table out of a Jet database into SQLite happens in strict lockstep today. Each row is decoded from the source, then bound and inserted, before the next row is read. On large tables the reading and the inserting could overlap. The copy should run faster while still returning the same row count and inserting the same rows in order.

Right now CopyRows hands a callback to reader.ReadRows, and that callback binds each value to the prepared insert statement, steps it, resets it and bumps the counter. All of this runs on one thread. Source decoding and SQLite writes are serialized and neither can proceed while the other works. I want a producer and a consumer. ReadRows pushes copies of each row vector into a RowPipe and calls Finish when done. A second side pops rows and does the binding and stepping. RunBeside runs the two together. The callback only gets a const reference, so each row has to be copied into the pipe. Swapping callers to a separate thread pool seems heavier than a small bounded pipe, so I'm adding that helper rather than reaching for other machinery.

Edge cases matter. If target.Check throws on the consumer side, the producer may block on a full pipe. If ReadRows throws, Finish is never reached. RunBeside probably has to close the pipe and propagate the first exception from either side. The SQLite handle and insert statement are touched only by the consumer, and rows is counted only there. Tests should check that the row count and row order still match the source, that an empty table returns 0, and that an error on either side surfaces instead of hanging.